Replacing a file can still do things, or fail in ways, that writing over it in place would not. In a shared sticky folder the kernel refuses a `>` onto another user's file under fs.protected_regular, yet our replacement goes ahead. In an append-only folder the rename fails only after the whole write, with no clear reason. When the temporary file cannot be removed afterwards, it stays behind and nobody is told. I want all of these refused up front with a clear reason. A leftover temporary file should be reported with its path.

Today `TFileReplacement::Resolve` asks two things about an existing target. First it calls `faccessat` with `W_OK` and `AT_EACCESS`, so nobody replaces a file they could not have overwritten. Then it calls a local `StickyFolderForbids`, which fstats the folder and refuses when the sticky bit is set and the effective user is neither root, the file's owner nor the folder's owner. That covers the rename rule. It misses what a shell `>` meets in a world-writable sticky folder such as /tmp: with fs.protected_regular on, the kernel refuses an O_CREAT open of another user's existing file there unless the file's owner owns the folder, and that applies to root too. The access check and the sticky check can both pass for such a file, so our replacement succeeds where in-place writing would not. An append-only folder is not checked at all. The rename would fail only after the data is written, and removing the temporary file would likely fail as well. `RemoveTemp` ignores the result of `unlinkat`, so a file can be left in the user's folder with no word.

I plan to move the sticky rule into a shared header and add two predicates beside it: one for the protected_regular rule given the folder and the old file's stat, and one for an append-only folder. The appender needs the same protected_regular check, because its open has no O_CREAT and so the kernel would never ask. Keeping the rules in one place stops the two writers from drifting apart. The protected_regular check goes before the access check, because it is the more specific reason, and it fails as a new `ProtectedFile` kind with EACCES. The append-only check comes after the sticky one and fails as `AppendOnlyFolder` with EPERM. It applies whether or not the target exists, since creating a new file also ends in a rename.

I could try the rename or the unlink and read the errno instead. That costs the whole write and gives a vague reason, which is exactly what the existing sticky comment warns against. Asking first is cheap.

For the leftover file, `RemoveTemp` should record a `TemporaryFileLeft` failure with the errno and a path. I'll add a `TempPath` helper that joins `FPlace.FolderPath` and `FTempName`, adding a slash only when the folder path does not already end in one. The failure object presumably keeps the first failure, but that still needs a look, so that a leftover does not hide the real cause. The header comment on `Open` has to list the new refusals.

The tests need a way to pin the protected_regular level, so each case gets a level and the harness resets it at the end. Two cases set the level to 0 and check the sticky rule on its own. In one, root replaces nobody's file in a sticky folder owned by a third user. In the other, nobody, as the folder's owner, replaces root's file. An immutable folder should fail with the message "Cannot create a file in the folder \"{dir}/frozen\": Operation not permitted." Cases that run at level 1 or 2 against another user's file in a world-writable sticky folder should still be checked against the new refusal.